The ledger links list can only add, modify and delete a link. There is no way to edit a link's distribution over analysis dimensions from that list. Users need a "Distribución" button beside "Eliminar" that opens the chosen link's distribution. The same operation should also be reachable from the menu while the list is active.

The master-list spec today carries only the three fixed operations: add, modify and remove. The list screen exposes ADD, MOD and DEL, with the buttons at the constant ids kListAdd, kListModify and kListDelete. Nothing lets a caller attach a further per-row operation. The links list needs one for its DET_LIGA distribution, and the "DIS_LIGAS" menu operation needs a way to trigger it on the active list. Writing a subclass just for links would mean duplicating the whole list. I'd rather give the spec a vector of extra actions. Each action has a caption, a control id and a callback with the same shape as modify, so any list can use it.

The screen then gets ACTION(int id), which finds the matching action and runs it on the chosen row. When building the buttons, it probably has to place them after "Eliminar" and connect each one to ACTION. The callback returns a bool, presumably meaning "refresh the grid". The links action returns false because the list shows none of the distribution. ACTION still has to handle an unknown id and an empty list with no row selected, as DEL probably does. A test should check that the button appears, that ACTION passes the selected row to the callback, and that an unknown id does nothing.